The board link is one process-wide object, so a test that leaves it connected, or leaves a non-default header preset, affects every later test in the same test binary. Results then depend on test order. Each test should begin from the state a freshly started process has.

The link behind EndConnection and PresetHeader is a single global communicator that lives for the whole process. The serial and frame tests are plain gtest tests or fixtures, and they start links and change presets without putting them back. When one test fails midway, or simply ends, the next test inherits an open connection or a changed magic. I want one shared fixture that every link test derives from. Its TearDown ends the connection and restores the header to the default magic, "KSTV", with command 0. I put it in the shared test support header so that CommSerial and CommFrame can both derive from it.

I use TearDown rather than resetting in each test's SetUp. TearDown still runs after a fatal assertion, and subclasses such as CommFrame keep their own SetUp free to start the simulator. EndConnection on a link that is already closed probably just fails quietly, but that needs a check. A test should pin this down: run the tests in shuffled order and confirm they all still pass.